The main window has no File menu. The program file dialogs exist, but nothing in the window reaches them. There is no Open, Save, Save as or Recent files entry, and Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. The title never shows which file the programs come from or whether they have unsaved changes. The two program lists carry no visible or accessible names.

I want a File menu for the editing program that asks before discarding unsaved work. The title should show each program's file, or its name, and mark unsaved programs. Each list should be labelled with the shared program name. Opening is blocked while a send runs.

Today buildMenu creates only the Outils menu. attachProgramFiles just stores the ProgramFileDialogs pointer. That class already has what a File menu needs: OpenNewDATA, SaveNewDATA, saveProgram, folderOfEditing, and now mayReplace and recentFiles. So the gap is wiring in the window, not file logic. The lists in buildAreaC are bare views with no label. The window title is whatever the translation sets.

The File menu has to exist before the file dialogs are attached, because the translation and the send toggling look actions up by object name. So buildMenu creates Open1, Save1 and SaveAs1 with their standard shortcuts, plus a Recent1 submenu, all disabled. attachProgramFiles then connects them and enables them. The connections read m_programs->editing when the action fires, not when it is connected, so switching the editing program between Normal and On-duty needs no reconnection. Open and every recent entry first go through mayReplace for the editing kind, so unsaved work is offered for saving before it is replaced. Save goes to saveProgram, which asks for a file only when the program has none. Save as always asks.

The recent list is rebuilt in refreshRecentFiles. It runs on attach, on fileChanged, on setSendRunning, and on the File menu's aboutToShow, so a file deleted meanwhile drops out before the user sees it. The entries get no object name, on purpose, because a path is not text to translate. Each entry keeps the path in its data and shows it with native separators. Before attach, the function just clears the menu and leaves it disabled. While a send runs, Open1 and the recent menu are disabled along with the other device actions. Save stays available, since writing the file does not disturb the sign.

For the title, the tempting route is to call setWindowTitle with the programs' part prepended. But the translation sets the caption generically through windowTitle, and that would overwrite my text. Having Translation call a dedicated setter would spread this concern into it. Instead, changeEvent catches WindowTitleChange and keeps the new text as m_caption unless I am the one setting it. I guard that with m_settingTitle through a QScopedValueRollback, so my own setWindowTitle does not recurse. refreshTitle hands ProgramTitle each program's file, name, whether it has items, and whether UnsavedPrograms counts it unsaved. It has to rerun on rows inserted or removed, model reset, layoutChanged, the store's modifiedChanged, and fileChanged.

The list labels take their names from the shared program texts (ProgramName and ProgramCName), not from this window's own texts. They get the crossLiteral property and are buddied to their list. setProgramNames sets the label text, the list's accessible name and the title fallback. The constructor calls it with English defaults so the window is usable before the shell passes the translated names.

The test should pin down several things. Each label's text must equal the shared text, and its buddy must be the matching list. With no file, the title's file part must be the program name followed by '*'. The first Ctrl+S must ask once and write the rows; after that the title must show the bare file name. A further edit must bring the '*' back, and a second Ctrl+S must save without asking. Save as must switch to a new file, and a later Save must keep that new file.